The kernel-emulation test suite has tests that rest on sleeps, short timeouts or thread races. They prove little and can misbehave on a loaded machine. I want each such test either removed or rewritten to check something exact, without losing real coverage of how the message queue, waits, threads and timers behave.

In the message-queue tests, GetMessageBlocksUntilAPostArrives starts a Loop thread with CreateThread and waits for `ready`. It then treats a 50 ms WAIT_TIMEOUT on the thread handle as proof that the empty loop blocks. After that it posts WM_QUIT and expects the loop to exit with nothing in `received`. The 50 ms check only shows that the loop had not returned yet. A loop that spins, or one that returns a little later, would pass all the same. So this is a timing guess, not a guarantee. The quit path on an empty queue is probably covered near PeekFiltersAndQuitOrdering, but I still need to confirm that.

I could stretch the timeout, but that makes the suite slower and still proves nothing exact. Nothing in the API lets a test observe "blocked" directly, so I am dropping this test. I am treating the other timing-based checks the same way, for example the ATimedWaitLastsAtLeastItsTimeout test. Any behaviour that still matters gets a deterministic check instead, such as an exact count of blocked timer callbacks.